Undoing an applied stability step has to put back everything the step moved in a single undo: the hull, the weights, the marks and the flooding points. The stability-form test that checks this needs to be wired to the undo the same way the application is, including being told when the command is over.

AppliqueEtape currently records its snapshot with kind 0, which covers geometry only, even though it also moves ListReperes and ListReperesEnv. I'm changing it to record TUndo::kAvecReperes and to call doc.FinAction() once everything has moved. That call goes through a new FinAction entry in TDocumentHooks, alongside RecordAction. TMainForm is to connect FinAction to undo_ as well, and the other test benches will need the same wiring.

In this test only RecordAction is connected to the local TUndo. Without FinAction connected, doc.FinAction() finds no hook and does nothing, so TUndo would never learn that the step is over. The test would then stop exercising the path the application actually takes. I'm adding the matching lambda that forwards to undo.FinAction(w.doc). The test already seeds a weight, a mark and a flooding point. It should pin that a single Annuler after applying the step restores all of them together with the hull.